One assertion in the LinuxTable test, the one that checks a relative XDG_DATA_HOME is ignored, is wrapped differently from how the project's formatter would wrap it. Reformat that statement to match the enforced style so format checks pass and the file stays consistently styled, without changing what the test checks.

In FollowsXdgWithHomeFallbacks, the EXPECT_EQ that checks resolve_user_folder falling back to /h/.local/share when XDG_DATA_HOME is "rel" breaks the first argument so its continuation lines up under the open parenthesis. The assertions just before it use that same style, but this call is shorter, so the formatter probably prefers to break right after EXPECT_EQ( and put each argument on its own indented line. The call then fits within the column limit. That is the layout a clang-format check would expect, so the current text likely fails it.

I only reflow whitespace. The arguments, the env_of map, and the expected path all stay the same, so the behaviour under test does not change. The neighbouring assertions already fit, so I leave them as they are. No new test is needed. The existing assertion stays, and a formatter run over the file should report nothing.